The "キー設定" dialog is now an extra hop. It only lists the multi hotkeys one per line and offers buttons that open the multi hotkey dialog and the plan hotkey list, and both of those can be opened directly. Drop this intermediate dialog so users go straight to the screens that actually edit hotkeys, and so the UI has one less screen to maintain.

This header currently declares RunKeySettingsDialog. It takes a KeySettingsModel plus two std::function callbacks, openMultiHotkeys and openPlanList, and the plan list button is absent when openPlanList is empty. The header also reserves control IDs 3100–3102 for that dialog's lines, multi button and plan list buttons. The dialog only shows text and forwards to the other two dialogs. RunMultiHotkeyDialog and RunPlanHotkeyListDialog stay declared, so callers can invoke them directly. I could keep the declaration and leave its implementation unused, but a dead dialog with its own IDs invites drift. I'm removing it completely: the declaration, the kKeySettings* constants, and the includes of <functional> and key_settings_model.h, which only that declaration needed.

Other code still has to change. The implementation file, wherever the dialog is built and the ID constants are used, needs a look. So does any resource or template for it. Whatever menu item or command opened "キー設定" probably needs to call the multi hotkey and plan list dialogs itself, or be split into two entries. KeySettingsModel may now have no users and can probably go too, along with its tests. IDs 3100–3102 become free; nothing should reuse them by accident. A test should confirm that the remaining entry points still open both dialogs and that the build has no leftover references.